The export tests build the same paper pass by hand in three places: load the start values, read an A4 page at some dpi, check the data, open a painter on a recording device, then draw the compass for 1 January 2001. Only the resolution and the progress callback differ. This repetition is tedious and easy to let drift; one copy already forgets to end the painter before reading results. I want the tests to share one way of running that pass. I also want the cancellation test to state plainly that the data check passed, so its failure cannot be mistaken for a cancelled pass.

Today `margini`, the cancellation test and the resolution part of the image test each rebuild the full setup. They create `Impostazioni`, call `caricaavvio`, get `ValoriPagina` from `leggipagina` for A4 portrait at 240 or 300 dpi, and apply it with `impostadimp`. Then they assert `controlladati(...).superato`, size a `Registratore` from `v.pixel` at the same dpi and open a `QPainter` on it. Last, they call `stampabussola` with `paginacarta(v)` and `2001y / 1 / 1`. The cancellation test also passes an `Avanzamento` whose `punto` returns true, and after `pittore.end()` it checks that `dispositivo.motore.testi` is empty. `margini` never ends its painter before it reads the result. That works, but it is inconsistent.

I'll move this into one function in the anonymous namespace. It takes the dpi and an optional progress pointer and returns a small record: whether the data check passed, the `Risultato`, and how many texts the recording engine captured. The count has to be read after `pittore.end()`, because the painter may still be flushing to the engine until then. That is why the helper returns a number and not the device. I'd rather not give the helper a `QVERIFY`. QTest macros return from the function they sit in, so inside a helper that returns a value they would not stop the test cleanly. So the helper reports the check as a flag, and each caller decides what it means.

There is an edge case here. If the data check fails, the helper returns early with a default `Risultato`. `margini` and the resolution test only go on to `QVERIFY(r.completato)`. That should still fail, probably because a default `Risultato` is not completed, but the message will point at completion rather than at the check. I accept that for those two. The cancellation test is different: there, `!completato` is the expected outcome, so a failed data check would pass unnoticed. That test must assert `controllato` explicitly before the other checks, and it compares the text count to `std::size_t(0)` with `QCOMPARE`, so a failure shows the actual number.

The export code has the same habit of opening and closing painters by hand. For PDF, SVG and PNG, `rendi` each begin a painter and end it. `disegna` will now take the paint device, begin the painter itself, turn on antialiasing when asked (only PNG asks), and return false if `begin` fails, the pass does not complete, or `end` fails. That makes a failed `end` count as failure, which the old code ignored. It also removes the three copies in `rendi`. The tests use their own recording device, not `disegna`, so they don't depend on this, but the two sides now follow the same open–draw–end shape.

What the tests should still pin down: 142-pixel margins on every side at 240 dpi; a cancelled pass that is not completed and records zero texts, with the data check known to have passed; and a radius at 300 dpi that converts to the same millimetres as the 150 dpi image. The assertions keep their meaning. Only the setup moves.